Deciding whether a watch's block is final relies only on the global chain tip. The same process may already have listed a newer block, or may have a listing that reaches less far. Finality should be judged against what this process's own listing showed, per watch, so that the answer stays consistent with what was actually read.

Today WatchMemory keeps the waiting records, the no_record ids and the note_version across reads. A WatchScan already records listed_newest for a single read, but that value is dropped when the scan ends. watch_block_final compares a height against the listed tip alone, so the memory never learns how far its own listings have reached. I am adding a listed_newest field to WatchMemory. After keep_what_was_read, scan_watch_messages raises it, under the memory mutex, to the scan's listed_newest capped by scan.tip. Using max means that a later, shorter listing never moves it back. The new watch_block_final_listed then takes the smaller of that value and listed_tip(). A height already covered by the kept ranges counts as final straight away. A height of zero or less never does.

I am also adding began_ms to WatchScan and setting it from clock_system_ms() when the read begins, so records found in that read can carry the read's start time. Callers of watch_block_final probably need checking to see which of them should switch to the per-watch version. Tests should pin down three things: a memory that has never been listed yields not-final, the kept coverage short-circuits to final, and a tip below kFinalDepth never yields final.